The channel contaminant node source currently folds sediment release or uptake into each node's per-step source rate, taking the whole accumulated amount at once, and adds it to the water-quality books for both lake and ordinary nodes. The routed source should instead carry only the point, lateral, aquifer, decay and kinetics terms, so that sediment exchange is accounted for separately rather than mixed into routing and the budget.

Right now chan_contam_node_conc sets s.sediment to acc.sediment, clamps it so uptake never exceeds the mass held (s.sediment is not allowed below -held), drains that amount from acc.sediment, adds it to held, and includes it in s.rate alongside point, lateral, aquifer, decay and the kinetics term k. In chan_wq_router::step, both the lake branch and the node branch then add t.sediment to books.sediment. I want the node source to stop doing sediment exchange entirely. The rate becomes (point + lateral + aquifer - decay + k) / dt, and neither branch touches books.sediment. I am taking it out whole rather than keeping the clamp or rate-limiting it the way kinetics is limited with leave(), because the goal is for sediment not to pass through this path at all.

The consequence is that acc.sediment is no longer drained here. Whatever fills it probably has to stop or be consumed somewhere else, and the sediment members of chan_node_source and the books may become dead; those still need a look in the other files. A test should pin down that s.rate is unaffected by a nonzero acc.sediment, that acc.sediment is left unchanged by chan_contam_node_conc, and that books.sediment does not move during step for lake or ordinary nodes.